The self-extractor needs to read its installer script from its own archive comment. Today nothing does this, and `qiz script` rejects an archive argument with "reading archive comments is not available yet" and exit code 6. The archive comment, ANSI or UTF-16, should become the session's script for both the self-extractor and `qiz script`. When there is no comment, an old-style one, or an unreadable one, this should be reported and the run should fail cleanly.

Right now the session has the `scriptText`/`scriptLength` fields but nothing fills them from an archive. The windowless start needs a function that reads its own module path, and the qiz tool needs the same reader so it shows exactly what the installer would run. I'll write one `ReadScript(session, archiveName)`. It frees any earlier script, builds the CRC table and resets `errorState.code` to Ok, because reading starts a fresh run. Then it opens an `ArchiveReader` without settings and hands the work to `ReadArchiveComment`. That way comment decoding and damage reporting stay in one place. The catch is that an encrypted comment only becomes readable if the headers were encrypted and a password was asked for when the archive was opened.

There are some edge cases. A null name, a file that is not an archive, a missing or empty comment, and a comment too long for the signed 32-bit `scriptLength` (the limit is INT32_MAX - 1) all return false and leave no script. The copy gets a trailing zero. In qiz, I'll reset the session, install a console and, on failure, return `FinishRun()`'s code, or 1 if that code is 0. The usage text also needs updating. Tests should cover a commented archive, one with no comment, and one with a damaged comment giving the damage code.